The guide screen decodes both welcome pictures while it is being built. That delays the first frame of the launch, even though only the first picture is visible then. The second picture should be loaded after the first frame is out, or at the first swipe if that comes sooner, so startup stays fast.

Right now the GuideView constructor calls KitImage::imageNamed on every page's name and sets the pixmap on each QLabel before anything is painted. The second picture sits off-screen at x = W and is only seen after a swipe, so decoding it up front costs first-frame time for nothing. I'll record the names as now, load only index 0 in the constructor, and defer the rest. On the first paint event I queue a call that loads the remaining pictures. The load skips any label that already has a pixmap, so doing it twice is harmless. scrollViewDidScroll also loads them, in case the user scrolls before that queued call runs. I am not using a fixed timer, because that would either fire before paint or leave a gap after it.

The existing test looped over all pictures expecting non-null pixmaps, so it has to change. It should check that picture 0 is loaded right after construction and picture 1 is not. After show(), picture 1 should get loaded. Setting a content offset on a fresh view should load picture 1 at once. Geometry and button parenting stay as checked.